Every link window (COM setup, transfer, search editor, the small receiver windows) makes its own clock and builds its own ports. Link timing and port creation are scattered and cannot be swapped as a whole, for example for virtual-time tests. These windows should use one shared, process-wide link session for their clock and ports.

Today ComSetup creates its own QtClock in m_clock. It hands that clock to AutoDetect, together with a port factory that calls makeLinkPort(dev, *m_clock). ZyrComm8, RxLink and SEvent each hold a clock of their own in the same way. SEvent even has an optional Clock* override just so tests can run in virtual time. Every window therefore has a separate time source and decides on its own how ports get made. I want one LinkSession that owns the clock and the port factory. The dialogs take it by reference and never own it. The alternative is to copy SEvent's optional-clock parameter into every window, but that spreads test plumbing around, and the port factory would still be hard-wired.

For ComSetup, the constructor and openComSetup gain a LinkSession& parameter. AutoDetect then gets link.clock(), and its factory captures &link and calls link.makePort(dev). That capture is only sound while the session outlives the dialog, which a process-wide session probably does. I drop m_clock and the qtclock include. The callers of openComSetup still need a look so they pass the session. A test should build a ComSetup on a session with a virtual clock and confirm that auto-detect opens its ports through that session.